When an async function in a game script throws, or a promise made with the engine's own Promise class rejects with no handler, nothing is reported. A game whose async start fails just looks like a hung splash screen. Such rejections should be reported the way the scripts' other unhandled rejections are.

Today unhandled rejections are only noticed when they go through the window's Promise. Promises the engine creates itself, such as an async function's result or `new Promise` on the engine's class, never go through it. When they reject with no handler, the failure is silently lost. JavaScriptCore can call back for these once its jobs have run, through JSGlobalContextSetUnhandledRejectionCallback. It has no public header, so I declare it extern "C" and register a native function in init(). That function forwards the promise and reason to the scripts' `trackEngineRejection`. This way they join the scripts' own pending rejections and get reported at the next tick unless a handler arrives first. It's better than logging directly from C++, because the existing deferral and reporting path is reused. If there is no owner/scriptGlobal or fewer than two arguments, the callback does nothing.

The test should pin down several cases. A plain throwing async function is tracked. One that is caught with `.catch` is not. One whose rejection is awaited inside a try is not. A throw after an await is still caught. Each eval is its own turn, because the callback only fires after the engine's jobs drain. The test checks the first argument is a real Promise and that the reasons arrive in order.